Making a panel edit read-only and then editable again does not give back the edit it was. Setting read-only wipes the view's edit style and flags and puts only the read-only bits in their place. The view loses its other flags, including its manual update, so after read-only is cleared the edit no longer behaves as before. Turning read-only on and off should touch only the read-only bits and leave everything else on the view as it was.

Right now CManipPanel::SetEditReadOnly, when readOnly is true, sets the edit style to kReadOnlyEditStyle and sets the flags to exactly xtpFlagSkipFocus. Whatever the view carried before is gone, including the edit style bit the caller set and xtpFlagManualUpdate. The false branch already masks out only the read-only bits, so the damage happens on the way in. Once manual update is lost, the idle pass rather than the command decides the view's state, and an edit that should be typable again may not be. The fix is to OR kReadOnlyEditStyle into the current edit style and xtpFlagSkipFocus into the current flags, so the true branch mirrors the masking in the false branch. I am not going to save and restore a snapshot. Bits that change while the view is read-only, like the 0x4 style the test adds, would then be lost or fought over. Plain bit operations keep each side to its own bits.

The existing test asserts the clobbering behaviour (style 0x900, flags equal to xtpFlagSkipFocus), so it has to change. It should record the flags before, assert that manual update is among them, and expect 0x901 and flagsBefore | xtpFlagSkipFocus when read-only. After clearing, it should expect 0x5 and flags exactly equal to flagsBefore, so manual update is shown to survive the round trip.